The date box refuses a date outside its range, or one that is no date at all, but the tests do not show that this holds however the teacher leaves the box. Leaving by Tab, by Enter on a dialog with a default button, by another button's Alt+letter, or by a click on the next field should each give exactly one note and put back the date the box held. No button should fire, and the keyboard should stay in the box so the next keys go on into it. Other test files also need the same way of pressing named keys as the date box tests.

Today the date box tests have a private helper, `keys`, in an anonymous namespace. It turns each entry of a sequence into a keypress: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Backspace become named keys, and anything else is typed as characters. The undo and redo tests use it. The class info, wizard and grade portal tests now need the same behaviour for their undo-then-whole-date cases, driven by a shared list of sequences in the common test header. So I am moving the helper into that header as `twtest::presskeys`, with the same branches. Here I drop the local copy and bring in the shared one with a using-declaration, so the call sites change only in name.

The larger gap is the refusal path. A refused date can leave the box in several ways, and each reaches the widget differently. Tab is a focus change. Enter goes to the dialog's default button. An Alt+letter is a shortcut that clicks its button a moment after the press, once the pressed look has shown. A mouse click moves focus to another widget directly. If the box only guards some of these, a teacher could lose the keyboard, or trigger OK or another button, with a bad date still showing. I am not sure every path is handled. A test that walks all four is the way to find out, and to keep it that way.

I am writing one table-driven test rather than four separate ones. The ways of leaving are a list of a name and a `std::function` taking the next widget, which needs `<functional>`. The typed dates form a second list, each with the exact note expected. Every pairing builds a fresh `QDialog` with a line edit before the box, the box itself, a line edit after, a default OK button and a "&Take" button. Both buttons increment one counter. The range runs from 1 September 2025 to 30 June 2026, and the box holds 12 January 2026. A fresh `ScriptedMsgBox` per case keeps the note count clean.

The typed dates cover the edges. 1/9/2026 is one year past the start. 31/8/25 is one day before the start and goes through the two-digit year path. 31/0/2025 has month zero and 0/1/2026 has day zero. The first two should give the range note naming both bounds in the British form. The last two should give "There is no such date."

For timing, the Alt+T button clicks only after its animation, so the test waits 50 ms after leaving. Without that wait, a fired button could go unnoticed. The click path calls processEvents after `QTest::mouseClick` so the focus change and any note are handled before the checks.

Each case should pin down that exactly one note was shown, with the expected text. The counter must still be zero. The box must hold 2026-01-12 again and still have focus, with `focusname` reported on failure. Typing 2/3/2026 through `typeinbox` must then store 2 March 2026 and leave the next line edit empty. The note count must still be one, so a good date after a refused one raises no second note.